When one compositing manager replaces another, for example with xfwm4 --replace, the tint layer can stop showing. The newcomer may never paint overlay windows that already existed before it took over, whether or not they are mapped again. After a takeover the tint should show again on its own, without the user having to restart the overlay.

Today compositorRuns() only reports whether the _NET_WM_CM selection has an owner. The XFixes selection notify handler turns each event on our watcher window for the compositor selection into compositorChanged(runs), which updates m_compositor and remaps. A replacement looks like an owner changing to another owner, or a none followed by a new owner. In both cases our existing windows are only remapped, and some newcomers never composite windows they found already there.

I plan to have compositorRuns() remember the current owner and the last non-none owner, so the handler can tell a takeover apart from a first start. On a takeover, compositorReplaced() treats it as the old compositor ending. It destroys the part windows, keeps their rects, and starts a single-shot kRestartMs timer. When the timer fires, restartLayer() rebuilds the windows, then queries the owner and maps again. The newcomer then meets them as fresh windows. Remapping alone is the obvious fix, but it does not help here.

There are edge cases. If another notify arrives while a restart is pending and no parts exist, I must not clear m_restartParts. restartLayer() should only rebuild the windows if nothing has created parts in the meantime.

For tests, a helper that takes the selection with another window can act as a replacing compositor. A test should then check that the tint's pixels come back after the takeover.